The tests for parameter-set files the app refuses keep every bad file as a byte string built inside the test source, with its expected error in a separate column. The cases are hard to read, awkward to extend, and cannot be opened in the app to see the refusal by hand. I want each refused example to be a real YAML file on disk that states its own expected error. The test should check every such file, so that adding a case means adding a file. The refusal messages, with their line numbers, must still be pinned exactly.

Right now filesAreRefusedWithTheirLine is data-driven. The _data function builds each text by gluing a shared head ("product_type: QJ30\nparameters:\n") to per-case fragments, and a small table generates eight value-range cases from id/value pairs. The test then asserts that parseParameterSet returns no set and that the error starts with the expected prefix, such as "line 4: parameter 8". That covers 17 rows, most of them concatenations. Escaped newlines and indentation make it hard to tell what the YAML actually looks like, and which line a "line 5" refers to.

I want each case to be a plain .yaml file in a refused folder under the test data directory. The expected error should live in the file's own first line, after "# ". A separate manifest or a filename convention could also carry it, but a header comment keeps the case and its expectation together. The parser also skips it as a YAML comment. The catch is that the comment is line 1, so every expected line number has to be one higher than in the old strings. The header comment on the test should say this. Some refusals, such as a YAML syntax error, probably only need a prefix like the line alone, and startsWith still allows that. I also mean to add a few more cases while moving them, so the set grows to 22.

The test becomes a loop over entryList of "*.yaml". I take the expected text from byte 2 up to the first newline. Each check names the file and the actual error, because the per-row names that QTest gave me go away with the loop. I assert the file count is exactly 22. If the data directory is wrong or empty, entryList returns nothing, and the loop would pass without checking anything, so the count catches that. It also catches a file added or lost without the test being told. Every file has to start with "# " and end its first line with a newline, or the extraction goes wrong.

Elsewhere, I need to check that ZENTRIO_TEST_DATA_DIR is defined for this test target and that a fileBytes helper already exists here. I also need the u""_s literal namespace in scope. The QTest data columns and the _data function can then be deleted.